Loading a material by file name (for example "HalvexDummyLoad.m.tbumpgloss") only gives back a type tag and some traits. No real material comes from the material plug-in registered under that name. The validator's dummy loads therefore never exercise the plug-ins. A plug-in that cannot get its shader programs still "loads" fine, and setting a texture never checks whether the plug-in's material has that slot. Loads of plug-in-backed types should produce the plug-in's material for the current render kernel and should fail when that material cannot be created. Texture setting should respect the material's own slots.

Today MaterialLoader::Load splits the name at the first dot. It looks the type up in the registry under the lock and, if found, returns a LoadedMaterial built from the type string and its MaterialTraits. Nothing reaches the material plug-ins or the render kernel. LoadedMaterial::SetTexture only checks traits_.takesTexture before storing the texture, so any slot is accepted. A plug-in whose program request fails is never noticed by the validator, because no material is ever asked of it.

I want LoadedMaterial to optionally own a std::shared_ptr<Material> and expose it through GetMaterial(). In Load I copy the traits out under the lock and release it before doing anything heavier, because calling into the kernel while holding the registry mutex risks lock-order trouble. Creation should go through the kernel's material manager via FindMaterial, not by constructing from the plug-in directly. That way the material is the one tied to the current display, and program acquisition happens where it normally would. I only take this path when the type starts with "m.", MaterialPlugin::Find finds the rest of the name, and a current kernel exists and is initialised. Without a kernel, loads keep the old traits-only behaviour and GetMaterial() is null. If FindMaterial returns null, Load returns null. SetTexture now asks the material first and refuses the slot when the material does. It does this before touching references, so a refused call leaves the held texture alone.

The header comments for Load and SetTexture need updating to describe the new failure cases. The LoadedMaterial constructor gains a defaulted material parameter so other callers keep compiling.

The test should check several things. Each of the built-in names yields a material whose GetPluginName matches. "reflect" accepts the shared texture in slot 9 and reports it back, while "onetex" refuses slot 9. Then I register a fresh bump plug-in so its programs are requested inside the test, and make the second program request fail with FailNextRequestsForTesting(1, 1). That should make the load fail, and the plug-in should not keep the one program it did get. A retry should then succeed with two vertex programs. I'll unregister the plug-in at the end so later tests are unaffected. The release of the partial program on failure lives in the plug-in code and probably needs a look to confirm it happens.